When a logging file's rows are longer than its header, for example because another program added the block of a newly present module, the loader reads those rows by position. Edits to such a file still use the header alone to find their field. An info or clear on such a row can then land in another module's field, and an info on a row that has no field for its cell is dropped without a word. Each edit should go into the field its cell was read from. When a row has no such field, the user should get a message, as with other failed edits.

Today the field of an edit is worked out from the header line only. KolomInBestand takes the header, a rack, a module and a field number. KolomInGegevensbestand takes just rack, module and field and reads the working copy's header. The loader works differently. When a row does not fit its logging header, because it has more fields than the header names, it reads that row by position and gives each present module its own block. So the cells in the tables and the fields an edit writes to can disagree. On a header that names only R2M2, the header rule puts R2M2's info at field 22. The same info on a row holding the blocks of all three modules lies at field 64. SchrijfInfo returns nothing, so an info with no target field is lost silently.

The fix is to find the field per line, by the same rule the loader uses. I will add a line-aware lookup (Regelindeling, built from the header). Given the actual line, it gives the field number of a module's block, or 0 when that line has none. KolomInBestand will take the line as well as the header. KolomInGegevensbestand will take the row number and look at that row in the working copy, so ZetRijTijd has to come before it in the test. I could have patched the header rule with a special case for longer rows. That would fork the logic from the loader's IndelingVanBestand, and the two would drift apart again. Sharing the loader's reading rule keeps edits and cells matched by construction.

Edge cases to cover. A row with more fields than the header is read by position, even under a header that names real modules. An unknown header such as "Time","header" also falls back to position. A line shorter than the requested field yields 0, and so does a module absent from the header on a fitting row, such as rack 1's fields here. SchrijfInfo should return false when the target line has no field for the cell, and leave the bytes untouched. It should return true when it writes.

Other code has to follow. Every caller of the old signatures needs the line or the row. Clears that touch several fields of one block can use a several-fields lookup, so the line is examined once. The table layer has to turn a false from SchrijfInfo into a message and leave the info cell empty. The table test's failed-edit count rises by one because of that info message, and it checks that the cell stays empty. A further table test should use a header naming R1M1, R1M4 and R2M2, with longer rows that also carry slot 2. It should check that each info and clear lands in its own row's field, and that slot 2's info is refused on the shorter rows.

In this test I want to pin down the per-line numbers: 2 and 22 on the fitting row, 64 and 22 on a three-block line, 0 on a short line. I also want the boolean results of SchrijfInfo: a rack-1 info is refused and changes no bytes, while a rack-2 info is written to field 22 of its own row only. After the edit, the working copy's lines are the ones read.